The summary line for a backup reads awkwardly. A backup holding one file says "1 files in all", and the counts of items, pictures and files are plain digits rather than numbers written the way the user's locale writes them. The summary should use the right singular or plural for every count and format the numbers for the locale, as the program's other messages do.

`figures` builds its text with a chain of `.arg` calls, all but the last taking a single argument. It picks "item"/"items" and "picture"/"pictures" inline, but it always writes "files" after `manifest.members.size()`. It also passes the raw integers, so they come out as bare digits with no grouping. The same count-then-noun pattern is also written by hand in the repair and claim messages. So I'll use a shared `countText(count, singular, plural)` from program/CountText and fold each number and its noun into one argument. It probably formats through `QLocale`, since the repair test now expects `QLocale().toString(readable)`. I'll also move to one multi-argument `.arg` call. A chained `.arg` rescans text it has already filled in, so a currency string containing something like "%1" could be substituted again. A single call fills every placeholder at once.

The edge cases are a count of exactly 1 for each noun, zero, which should read as plural, and counts large enough to show the locale's separator. `members.size()` is a `qsizetype`, so `countText` has to accept that type. The check against the manifest in the backup archive deliberately keeps plain digits beside its plain amounts, so I leave that alone. A test should pin down the singular and plural forms and the locale-formatted numbers in this summary.